Closing the main window while an ESC is being disconnected or removed can crash the program. The window's teardown deletes the ESC manager while that operation still waits with events flowing, which frees the ESC and its thread underneath it. A close at that moment should end cleanly.

Today EscManager tracks disconnections and hand-overs in busyCount and removals in removing, and removeEsc can wait with events flowing. The main window schedules the manager's deferred deletion as it closes, so that DeferredDelete can be delivered inside one of these waits. The destructor then ends the ESC's thread and frees the Dravik, and the disconnection or removal resumes on freed objects. ConnectionWidget has the same issue: its own callers of doDisonnect must check a QPointer to themselves afterwards.

I'd rather not make the window stop scheduling the deletion, or try to guard every wait. Instead I'll override event() in EscManager to swallow DeferredDelete while busyCount or removing is non-empty, note that it was put off, and reissue deleteLater once the last operation is done. That happens at the end of release() and on both exit paths of removeEsc. The test should close the window inside a Disconnect and inside a removal, both while a command is answered late and during the removal's pause after the link closes, force DeferredDelete delivery, and expect a clean finish.